On the pond level, the water bug parked off the dock sits a little out of place, so the full ride does not work reliably: approaching, paying with the money, mounting, riding, dismounting and freeing the lady bug cage. Move it so this sequence plays cleanly and can be checked by a recorded route.

BuildPond places the water bug at {48, 99} with parm 0 of 14, which is its heading in sixteenths of a turn, facing the open water. The first ride costs one of the money pickups placed earlier. A recorded route for level 2 on Pond.ter is being added to the route table. It expects this event order: no-money, money pickup, pay, mount, dismount, then the cage trigger at x=14720 z=9920. At the current spot the approach from the dock probably does not line up with the bug, so mounting or the drift toward the cage is not reliable. Nudging it to {45, 99.5f} puts it where the dock approach and the ride line up. I change only the position. The heading and the rest of the item entry stay the same.

I could change the route or the mount logic instead, but the placement is simplest, and it is a level-data fix. The position needs a fractional z, so the position fields must accept floats, which still needs a check. The dismount branch in MoveBug_RideWaterBug also gets a dismount event trace, so the route test can confirm the whole event sequence in order.